In the Morton-code round-trip test (PMorton, Codes3DEtAllersRetours), the initializer lines for the t32 and t64 tables of 3D sample points run past the project's line-length limit. The wanted outcome is that these declarations wrap to fit the limit, so the file matches the house formatting style and stays easy to read. Test behaviour must not change.

The two table declarations, t32 (unsigned int triples for PMorton3Di_32) and t64 (unsigned long triples for PMorton3Di_64), each hold every brace-enclosed triple on one line together with the declaration. That makes them much longer than the lines around them, and probably longer than the column limit the formatter enforces. The fix is purely about layout. I break each line right after the opening brace and put all the triples on one indented continuation line. This is how a clang-format style with a column limit would wrap an initializer list. I prefer it to putting one triple per line, which would make the tables much taller without making them clearer.

None of the values change: the points, the coordinates, and their order all stay as they are. The loops that call encode_priv and then check decode_priv for each axis stay the same too. No test needs to be added, because the existing expectations already cover the same round trips. The only check is that the file builds and that the formatter leaves it untouched afterwards.